The test that posts edited log rows through the editor only checks the one field under test when a post is rejected. It cannot tell whether some other column of the stored row changed. It also puts the row back after every case by editing and posting again through the editor it is testing. If that cleanup post misbehaves, later cases start from a wrong row and nobody notices. I want each rejected post checked against the whole stored row, and each case made self-contained without a restore step. Failure output should also name the messages actually shown.

Right now each case goes to the first row, remembers only the string value of `c.Field`, edits that field, sets Notes to the fixed text "edited", and posts with either nbPost or nbNext. It then asserts Notes is "edited" or empty. It checks the message count, kind and text in separate assertions, and checks the record number. On rejection it compares only that single field with the saved string. Afterwards it goes back to the first row and posts the stored value and an empty Notes to undo the edit. That cleanup runs through the same post path the test is exercising. Its result is never checked, so a broken restore would quietly poison the cases that follow.

I want to drop the restore and let each case start from whatever the row holds after the previous one. Then a fixed "edited" note no longer works. After an accepted edit the row already says "edited", so a later rejected post would look accepted, and an accepted one would look unchanged. A counter that gives each edit a unique note ("edit N") fixes that. An accepted post must show the current N. A rejected one must leave exactly the earlier Notes, which I take from a full `QsoRecord` snapshot of `LogRecords()[0]` taken before editing.

With that snapshot I can make the rejection check stronger. I compare `QsoReader(log).Read()` with the stored record, so every column of the row on screen has to match, not just the edited field. This probably needs equality on `QsoRecord`, which I still need to confirm exists. I also fold the messages into one vector of "kind: text" strings and compare it to either an empty vector or the single expected warning. A mismatch then prints everything that was shown, instead of stopping at a size assert. The record number check becomes one expression: 2 only when the post is accepted and the button is nbNext, otherwise 1.

Edge cases: the order of the cases now matters, because accepted edits persist. So every expectation has to be written relative to the snapshot, never to a hard-coded original value. The state must still be dsBrowse after every post, accepted or rejected.